TSMThrottle keeps mutable per-connection state (counters, sampling ticks, byte deltas) with no locking, and nothing catches it when someone calls Clear or Delay from a thread other than the one that uses it. Misuse should show up loudly in debug builds instead of silently corrupting throttle timing.

Right now TSMThrottle::Clear resets counter_, sampleEvery_, sampleTick_ and the other fields. Delay reads the tick source, computes delta_ from bytes minus lastBytes_, and updates window and carry state. None of it is synchronized. A stray call from another thread would race on these plain fields and quietly produce wrong delays. Adding a mutex would cost something on a hot path and would hide a design error rather than expose it. So I'm following the pattern LogWriter gets at the same time: a ThreadOwner member, owner_, declared in the header after carry_, and CORVANE_ASSERT_OWNER_THREAD(owner_) at the top of both Clear and Delay.

The assertion has to come first in each method, before any state is touched. I still need to check how ThreadOwner binds its owner, whether at construction or on first use, because a throttle may be built on one thread and handed to a worker. A test should show that repeated Clear and Delay calls on one thread pass, and that a call from a second thread trips the check in builds where it is enabled.